The reassembly test file has grown well beyond what its fixture is meant to cover. It mixes a large table of offset and overlap cases, failure-injection and logging checks, pre-handling rejections, and an end-to-end loss-and-retransmission run. That run boots the whole daemon over loopback UDP and is skipped when the peer simulator is not built. I want the file trimmed back to its core: fragments reassembled in any order, the held-fragment limit, and the 30-second timer. It should depend only on the transport fixture, and its opening comment should describe what it actually tests.

Right now this file does two jobs. The `ReassemblyTest` cases drive the per-WTP reassembly through `Feed` and `FragmentDatagram` on the transport fixture. The file also pulls in `support/scenario.h` for a single test, `FragmentLoss.RetransmissionCompletesTheMessage`. That test builds a `ScenarioLab`, adds simulated APs, turns the `SimWtp` fragment-fault knobs, and checks retransmission counters and the `CW_STATE_CONFIG` state after a Configuration Status exchange. It is the only reason this file reaches outside the fixture. It also skips when `lab.peers()` is false, so on builds without the simulator it is dead weight. I am removing it and the include together. If that end-to-end path is still wanted, it belongs with the other scenario-level tests, and whether it already exists there still needs a look.

`FragmentsArePlacedByOffset` is a thirteen-case table over one 24-octet payload. It covers repeats, ID 0, a new ID replacing an incomplete message, same-offset conflicts in octets or length, overlaps in both directions, a second end, data beyond the end, an end before held octets, a non-multiple-of-eight length, and an empty fragment. Between cases it resets state by reaching into `wtp_->frag` with `CW_ClearFragInfo` and cancelling the timer by hand. That ties the test to the internal layout of the fragment record rather than to what the receive path does. I am dropping it so the file keeps only the ordering, limit and timer behaviour its header will now promise.

Three other tests go for similar reasons. `TimerFailureRejectsTheSecondFragment` depends on `capwap::FailNext` with `kTimerCreate`. `FragmentsFromAnUnknownEndpointAreRejected` matches an exact log line, " Failed to find AP when frame reassemble.", through `LogCapture`. `ReassembledMessageFailingPreHandlingIsCleared` checks pre-handling after reassembly: a sequence behind `last_rcv_seq`, a message too short for a control header, and message type 27. Those are checks on the pre-handling and failure-injection layers more than on reassembly itself. The same trimming is happening in the neighbouring receive, send-queue and keepalive test files, which are also shedding failure-injection, log-text and edge-row checks.

I could keep the offset table and only drop the scenario test, since the table at least stays inside the fixture. I am not doing that. Its manual reset of `wtp_->frag` is exactly the kind of internal coupling I want out of these files. A half-trimmed file would also leave the header comment naming behaviours that are only partly covered.

What must stay are the tests the new header names. `SingleFragmentWithFirstAndLastCompletesWithoutTimer` ends with `ExpectIdle`. `FiftySecondFragmentAbandonsTheReassembly` fills `kMaxHeldFragments` held pieces first. `ThirtySecondsAfterTheSecondFragmentTheMessageIsDropped` confirms that a straggler arriving after the timeout is held and nothing is dispatched. Any-order reassembly and those two limits together define the reassembly contract this file now owns. I am leaving them untouched.

Beyond deleting the tests, a few other things need attention. The header comment is rewritten to say "any order, the fragment limit and the 30-second timer" in place of the longer list of repeats, loss, retransmission, competing and contradicting fragments. The scenario include goes. The remaining tests have to compile without anything that only the removed ones needed. I should check whether any helpers in the anonymous namespace, such as the `Fragment` or `Message` overloads taking a sequence argument, are now unused and would warn. I should also check whether the test build still needs to link the simulator for this target.